The hostile-login test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and one string constant is wrapped differently than the formatter would lay it out. It should be made to conform so formatting checks pass and later changes stay free of style noise.

In the include block, csignal sits before chrono, which breaks the alphabetical order the other standard headers follow. In EscapeSequencesInTheDeniedMessageAreShownEscaped, the percent-encoded description constant is split after the equals sign even though it probably fits on one line under the project's formatter settings. Neither issue changes behaviour. Both would likely show up as a formatter diff, or a failing format check, whenever this file is touched alongside the other test changes going in now.

I will move csignal after chrono and join the description declaration onto one line. The escaped content of the string must stay byte-for-byte the same, because the test depends on those exact escapes: the screen-clear sequence, the forged success text, CR LF, BEL and the C1 byte. No test logic changes, so the existing expectations still apply. The only check needed is that the test still builds and passes, and that running the formatter again leaves the file unchanged.